The window has no way to make a 百ます計算 (hundred-cell arithmetic grid) sheet. Today it only builds sheets from the ticked patterns. Teachers want to pick addition, subtraction or multiplication, in either a 10×10 or 5×5 grid, and print that sheet instead of the patterns. The choice should survive a restart, and patterns and option groups should rest, keeping their ticks, while a grid is chosen.

The title row currently holds the title, the school-year choice and the settings menu, and the header exposes gradeChoice() for tests. I am placing the grid choice in that same title row rather than in the option row beside おまけ, because that row has no room left and I do not want to redraw the window's layout. It is two combo boxes: an operation with なし first, and a size that stays disabled until an operation is picked. Both are capped at the title's height. I build them in a small createGridChoice helper that runs before the grade combo is made, so Tab reaches them first, in the order they appear. onGridChosen reacts to the operation: it greys out the pattern boxes and the zero, hide, blank and bonus groups while keeping their ticks. It writes the grid's own instruction line, and it undoes all of this when なし comes back.

Both combos also feed remember, so state and the stored settings need new fields. Older settings files without them should probably load as no grid. Tests should pin down the resting and restoring, that options() carries the grid and its size without patterns, the restart round trip, the new Tab order, and a grid print of two pages that moves the print number on.